Song files are built by two separate code paths: the module converter's writer and a second builder used for new songs, each with its own instrument type and layout logic. They can drift apart. Use one song and instrument model and one file layout for both.

Today the module converter fills a `SongImage` whose instruments are `SongImageInstrument`. It marks each one present and later clears `present` when the chunk offset passes `kLastChunkOffset`. Separately, the song-file code keeps its own `SongParts` and `SongInstrument`, with `NewSong` and `SongFileBytes` that redo the header, position table and 16-byte alignment by hand. That duplicates `WriteSongFile`. I will move `NewSong` and `SongFileBytes` into the writer on top of `EmptySongImage` and `WriteSongFile`, and keep one instrument type named `SongInstrument`. I keep that name rather than `SongImageInstrument` because the song-file code already uses it. For this converter, that means only the type name changes at its two uses.

The edge cases need care. An instrument with an empty sample and a zero `c2_rate` must come out absent. An empty pattern list still needs a placeholder pattern. The file still ends padded, now via `NextChunkOffset`, which I expect matches the old 16-byte alignment but still needs a look. The old builder set `sample_length` itself, so I need to check that `WriteSongFile` does the same. An oversized sample now throws `invalid_argument` carrying `WriteSongFile`'s message. The shared test helper's `SmallSong` switches to `tools::SongInstrument`. Tests should pin that converted modules write the same files as before and that `SongFileBytes` output passes `CheckSongFile`.